The generated aircon job posts have several gaps in how they tell the work. When there is no leak, the job is a plain top-up, and the line about the unit's history is sometimes dropped, yet that history is what the verdict rests on. The vacuum step often leaves out the reading it reached and held. In a crew of three, an arrival that names only two people never says what the third did. Slow-leak wording can repeat within one post. And "작업 후기" sounds like a customer review even when the business is speaking. Each post should tell its job fully and in a consistent voice.

Today compose_job_body asks for the Inquiry paragraph with lines {0, 1, 2} and marks line 1 as optional. In FAQ style it uses the default chance. In the standard style the chance is 0.3 for short posts and 0.7 otherwise. This applies whatever kind of job it is. For a leak repair, losing line 1 costs little. For a job without a leak, the whole conclusion is that the unit only needed topping up, and the unit's history is what makes that believable, so it cannot be left to chance. I will keep the optional behaviour only when job.leak is true and always request all three lines otherwise. I will do this in both the FAQ branch and the standard branch so the two styles don't diverge.

The vacuum has the same kind of gap. In the long leak path, Vacuum line 1 is optional at 0.4. In the short VacCharge sentence and in the leak work summary, only line 0 is used. Line 1 is probably where the reading reached and held is stated. A vacuum with no number is an empty claim in a post about a leak that was repaired and recharged. So the long path should request Vacuum {0, 1} with nothing optional, and both the short combined sentence and the work summary should include d.line(S::Vacuum, 1) right after line 0. I still need to check that line 1's wording sits naturally between line 0 and the charge line in the one-sentence forms.

with_crew currently returns the arrival untouched in two cases: the crew is under two, or the arrival already contains any crew word. The second case is too broad. An arrival saying "동료" or "둘이" or "한 명" with a crew of three names only two people, and the third vanishes. The fix is narrow. When job.crew is 3 or more and the arrival mentions a crew word, but not one that already accounts for everyone ("두 명", "세 명", "셋이"), I append a short sentence through pick_wording saying the remaining person looked after the indoor unit. Arrivals without any crew word still go down the existing mates path, so nothing changes there. I am not trying to parse the arrival's count more precisely. The fixed list of words already in crew_words is enough to decide, and a fuller parser would be overkill for templated text.

The slow-leak vocabulary ("미세", "아주 조금씩 새", "천천히 새") can now show up in several sections of one leak post. It belongs in ONCE_A_POST as its own group. I assume, without having checked, that StoryDraw treats each group as wording to use at most once per post, like the existing groups.

In job_title_candidates, the business-voice endings include "작업 후기", while review_endings separately carries "후기" variants for the customer's voice. A technician's post calling itself a 후기 blurs that line. "작업 일지" keeps the sense of a work record without implying a review.

Tests should confirm several things. A non-leak job always contains the history line in both FAQ and standard styles, across many seeds. Every leak post contains the vacuum reading whatever its length. A crew-of-three post whose arrival names only a 동료 ends up mentioning the third person, and an arrival with "세 명" gets no extra sentence. No post repeats a word from the new ONCE_A_POST group. No generated title ends in "작업 후기".